An XP-style button with a relief effect draws its caption up to three times (shadow, highlight, text). Each draw lays the caption out again, rebuilds the font and opens a new painter. Repainting button faces should be cheaper. The relief and the text should always line up on the same line breaks.

Today drawCaptionText takes a caption, font, rect and colour. It calls layoutCaption at the rect's width, opens a QPainter, clips, and draws each line centred, with underlines for mnemonics. XPButton::drawCaptionEffect calls it once for the below relief at rect.moved(1, 1) and once for the above relief at rect.moved(-1, -1), and drawCaption then calls it again for the text. drawingFont() is fetched once in drawCaptionEffect and again for the text. The offset rects have the same width, so the three layouts are probably identical, and the repeated work buys nothing. I want a function in the header that takes an already computed CaptionLayout and a vector of passes, each pass a rect and a colour, and draws them in order with one painter.

drawCaptionText stays and becomes a single-pass wrapper, so other callers keep working. Because the rects now come from the passes, the clip and pen have to be reset per pass. A pass with an empty rect is skipped, and an empty layout draws nothing. On the button side, drawFace computes the font and layout once into members. drawCaptionEffect becomes a function that appends the relief passes. A test should pin down that a single pass gives the same pixels as before, and that a relief caption still puts below, then above, then text.